One assertion in the MainForm test for missing or broken files runs past the project's line-length limit. That makes the formatter and reviewers complain. It should be rewrapped to fit, and the message text it checks must stay exactly the same.

In `MissingOrBrokenFilesAreReportedAndTheMachineStillRuns`, the `EXPECT_EQ` compares `messages` against a `QStringList` of two strings. The first string, "The file register.bin was not saved: it belongs with ram0.bin, which could not be read at start", sits on one line that is far too long. Nothing is wrong with what the test checks; only the layout breaks the limit. The other lines nearby, such as the comment and the `fs::exists` check, are already within bounds.

I could pull the expected text into a named local, as another test here probably does for its long load message. For a single assertion, though, splitting the literal into adjacent string pieces is lighter, and it is the form the formatter produces anyway. The compiler joins adjacent literals, so the value does not change. The one edge case is the split point: the trailing space must stay on "could not " so the joined string still reads "could not be read at start". The test itself needs no new cases. It should still pass as before, which confirms the wording is unchanged.